A shortened GPRMC sentence, one that has fewer than nine commas, still gets a GPS date in the export. The reader takes that date from whatever field its wrapped-around comma search lands on. Such a sentence should carry no date, and a complete sentence should keep its real date. Otherwise exports show dates that never came from the log.

Right now StoreLine takes the date from comma[9] up to comma[10]. When comma[10] does not come after comma[9], it uses star + 1 instead, and it caps the end at star + 1. Those comma entries come from the wrapped-around searches that fill the other GPS fields with defaults. In a shortened sentence they point at earlier commas again, so the date slice is really some other field, for example the time or the latitude. I should not try to patch up the comma[] positions, because the other fields depend on that wrap behaviour and the existing test expects their defaults. Instead I will use the real positions in found together with count. A date exists only if count >= 9 and found[8] <= star. It ends at found[9], capped at star + 1, when a tenth comma exists, and at star + 1 when it does not. In every other case the date is cleared.

Clearing the date explicitly also matters, so that nothing left over in the slot is exported. For the tests, the existing test for a sentence that ends after the latitude should now also check that its date is empty. A new test should load two sentences, one short sentence followed by a complete one ending in 111226. It should check that the first date is empty and the second is 111226, which covers the case where the date ends at the "*".